When the file is renamed away by another program while its record is being written, the messages can be wrong. If the old record cannot be put back, the player is told that the file at the path may be damaged and to restore it from backup, though the damaged file now has another name and the file at the path is a different one. If the write worked and the named file is a copy made after it, the player is told the change did not stick when it did. Each message should describe the file that the path now names, and a damaged file should be pointed to where it now lies.

Today `overwrite` has two ways to fail after the seek. If the write or the sync fails, it tries `putback` and returns `WRITE_FAILED` or `WRITE_DAMAGED`. If the write succeeds but `stillnamed` finds that the path no longer names the held file, it puts the old bytes back into that file and returns `WRITE_CHANGED` if that works, or `WRITE_DAMAGED` if it does not. In `mispatch`, `WRITE_DAMAGED` becomes "Cannot write to %s, nor put its old record back: the file may be damaged. Restore it from your backup." That text is wrong whenever the file was renamed away. The damaged file is somewhere else, and the file at `path` is one we never touched, so restoring it from backup would throw away a good file.

The second problem affects the success path after a rename. A program that takes no lock may copy the file and then put the copy in place. If it copied after our write, the file that now bears the name holds the new record. Returning `WRITE_CHANGED` there tells the player the change did not hold when, at the name they use, it did. The result should describe the named file. So once `putback` works on the renamed file, I ask `namedholds` whether the named file holds `celobj` at `offset`, synced. If it does, the result is `WRITE_OK`, and otherwise `WRITE_CHANGED`.

For damage I add one result, `WRITE_DAMAGEDELSEWHERE`. It is returned on both paths whenever `putback` fails and the held file is no longer named by the path. In the write-failure path, that means checking `stillnamed` after a failed `putback` instead of always returning `WRITE_DAMAGED`. These checks have to happen inside `overwrite`, while the file is still held. By the time `mispatch` sees the result, `releasefile` has run, and the path alone cannot say where the written file went. For the same reason, `writerecord` asks `heldwhere` for the file's current location before releasing it and passes that out through a new `movedto` argument. It sets `movedto` to null for every other result but `WRITE_NOOPEN`, which returns before `movedto` is set.

`heldwhere` may return null when the location cannot be found, so the fatal message needs two forms: one naming where the file now lies, and one saying only that it is no longer named so. Both say that the file at `path` is another file. The message shows two texts that come from outside, and `printable` probably formats into a single buffer that each call overwrites. So one of the two texts must be copied first, and `shownapart` does that with `strdup`. It stops with "Out of memory." if the copy fails. The copy and `movedto` live only until `FATAL` ends the program.

Other parts need work too. The header gains declarations for `namedholds` and `heldwhere`, with a comment saying that they apply once `stillnamed` has said no, and that `heldwhere` returns malloc'd memory or null. Both still need implementations on each platform the held-file code supports, including the `_WIN32` branch, and I still need to check how each platform can find a held file's current path. The `switch` in `mispatch` must handle the new enumerator. The existing `WRITE_CHANGED` and `WRITE_FAILED` messages stay as they are.

Tests should rename the file between the write and the `stillnamed` check. One case has `putback` succeed and the renamed file's old record restored: with the named file holding the new record the result is `WRITE_OK`, and without it `WRITE_CHANGED`. Another forces `putback` to fail after a rename, on both the write-failure path and the success path, and checks for `WRITE_DAMAGEDELSEWHERE` and for a message naming both paths, the one where the file now lies as well as the original. A case where `heldwhere` returns null should produce the other wording. A case where the write fails with no rename should still give `WRITE_DAMAGED` and its old message.